The app delegate's termination handler is meant to run exactly once. It can now be reached from the platform's exit() path as well as the main thread, possibly from another thread. Today two threads racing into it could both run the shutdown work. It must still run exactly once, whichever thread arrives first.

Right now applicationWillTerminate guards itself with a plain bool m_terminated. It checks the flag, returns if the flag is set, and otherwise sets it before doing the shutdown work: waiting for m_serializationQueue to go idle, then writing the final status synchronously. That is fine while every caller is on one thread. Once termination can also arrive through exit() from the platform, possibly on another thread, the check and the set are separate steps on a non-atomic bool. Two threads could both see false and both run the shutdown, and the unsynchronized access is a data race on its own.

A mutex would work, but the only goal is "first caller wins", so I'd make m_terminated a std::atomic<bool> and use exchange(true) as a single test-and-set. That needs <atomic> in the header, and the header comment should name the exit() route and the any-thread guarantee. A test should call applicationWillTerminate from two threads at once and check that the shutdown work runs exactly once.